The GUI tests use their own temp-directory class and file helpers (GuiTempDir, put_file, file_text), which duplicate what the shared test support code already provides. The GUI tests should use the shared test utilities instead, so there is one set of helpers to maintain and the GUI tests work like the rest of the suite.

Today the GUI test header defines GuiTempDir. It builds a directory under the system temp path from two random_device values, creates it, and removes it with remove_all when destroyed. The same header defines put_file, which creates parent directories and writes the text in binary mode, truncating any old content, and file_text, which reads a file back in binary. The static-files test, the server test fixture, the icon test and the page-serving test all rely on these. The shared support header, support/temp_dir.h, offers TempDir, write_file and read_file. I'll drop the GUI copies and include that header.

The static-files fixture then uses test::TempDir and write_file. Its symlink setup stays as it is. I still need to check that the shared write_file creates parent directories, because paths like web_/docs/index.html and dir_/outside/secret.txt depend on it. I also need to check that it writes in binary, because the icon test writes PNG bytes that contain a NUL and compares them exactly through read_file. The existing tests already cover both behaviours.